When a damaged preferences file cannot be copied aside at startup, the module leaves it as it was. Nothing yet guards against a later save from the running module overwriting that file before shutdown. That would destroy the user's only copy of their damaged settings. Any attempt to write preferences while the module runs must leave the file untouched.

The test ADamagedFileThatCannotBeCopiedIsLeftAsItWas starts the module over a damaged file that cannot be backed up. It checks that one alert is raised and that presets fall back to defaults, so the first preset's name is "S". It also checks that after StopModule the file on the host still equals the damaged bytes. That only covers the shutdown path. A save triggered while the module runs, through the preferences writer, could still replace the file. I want WritePreferencesIni to refuse, returning 0 here, whenever startup left a damaged file it could not preserve. The refusal probably comes from a flag set during load that the writer consults, so every caller is covered rather than only shutdown.

The test needs to include store/preferences_file.h so it can call WritePreferencesIni directly. It should call it before stopping and assert a 0 return. The existing checks that the file still matches the damaged contents and that the alert was shown only once then confirm the refused write changed nothing and raised no second alert.